The vector view accepts a gallery-picture drag from any source, including a drag from another program that merely carries the same picture-path MIME type. The application should be able to restrict which drag sources a view takes pictures from, for example only its own thumbnail views. Without a restriction, the view should keep accepting any source as it does today.

Today VectorView::acceptsDrag gets only the mime data and the position. It checks for the imagePathMimeType format and then asks the owner through the dragOver signal. It has no access to the drag's source object, so it cannot tell a drag from our own thumbnail view from a foreign one carrying the same format. The fix is to pass the whole QDropEvent in, since dragEnter, dragMove and drop events all derive from it. That gives access to source() as well as mimeData() and position(). I add a settable std::function filter on the source. I prefer it to hard-coding the thumbnail-view type because the view should not depend on the gallery widget. The application can wire in TkxThumbnailView's qobject_cast check, which I split out as IsThumbnailView.

The filter runs after the format check and before dragOver is emitted. A rejected drag therefore never reaches the owner. A null source, meaning another program, is passed to the filter as is. An empty filter means "accept any". The test should use a synthetic drag, which has no source. With a filter that requires a non-null source, nothing is created. After the filter is cleared, the same drop adds one object.